Some import messages read badly when a count is one. The warning about entries dated before the opening balance or after the working date begins "1 imported entries", and the list of off-chart accounts says "(lines: 1)", or "(lignes : 1)" in French. These should read as proper singulars, as the journal summary already does with "One entry was imported…", and the tests should check the whole text.

The summary after an import already handles a count of one: it says "One entry was imported into the journal…". The other messages from the same import do not. The test for entries that fall outside the ledger's dates only checks that the message starts with "1 imported entries", which shows the current wording. The off-chart account line puts the count after a label, "(lines: 1)", and the French version does the same with "(lignes : 1)". So the formatting code probably builds these messages from a single plural template with a number. I still need to find where it lives and give it a singular form.

I want singular forms in both languages, following the style already used for the journal summary. In English that means "One imported entry is dated before the opening balance or after the working date: it stays in its journal, but the ledger does not count it." and "- 521 (one line): …". In French it means "(une ligne)". This probably means separate singular and plural strings chosen by the count, or the plural handling of the translation layer, and the French catalogue needs matching entries. The plural wording stays as it is. In the tests I replace the prefix check with an exact EXPECT_EQ on the full singular sentence, so a wrong ending or a leftover numeral fails. I also update the expected off-chart lines in both locales in anImportSaysWhatCameIn.